The test notifier records only each notification's code, kind and copied text. Tests cannot check the raw value the engine passed. They also cannot act at the moment of a Send, the way a real window handles a notification before the engine continues. Tests need both.

Today RecordingNotifier treats Post and Send the same way. Both go straight into Record, which stores the code, whether it was sent, and, for codes 1 through 8 with a nonzero value, the text copied from the engine's buffer. The raw intptr_t is thrown away. A Send also returns at once. A real window, by contrast, handles the notification synchronously, for example showing a recording's progress and clearing its flag, before the engine moves on. So a test cannot reproduce that interleaving, and it cannot assert on non-text values.

I'll keep the value in the event struct and fill it in from Record. I'll also give the notifier an optional onSend callback that takes the code and runs before recording. A callback is more general than hard-coding any particular window behaviour into the notifier. Post stays as it is because it has no synchronous contract. The callback runs outside the mutex. That lets it safely call back into the notifier or the engine. If it is unset, behaviour is unchanged. A test should install onSend and check that the engine observes the side effect, for instance a cleared flag, after the Send returns.